The state behind the live view of the sound input is spread over seven loose members of the main window model: whether we are listening, the ring of recent samples, the frame on screen, the frame length, the sampling rate, the count since the last frame, and the flag that marks a live transfer. They sit among unrelated members, each with its own prefix or suffix, and their defaults are set in separate places. I want this state kept together as one coherent piece, so it is easier to read, reset and extend. The behaviour of listening, stopping and drawing frames must not change.

Right now the main window model keeps the live view's state in separate members: listening_, liveRing_ (a SampleRing sized kMaxLiveSamples), liveFrame_, liveLength_ (starting at kDefaultLiveSamples), liveRate_ (0), sinceFrame_ (0), and transferringLive_ (false). UpdateListenItems, mnuListenItem_Click, StopInput, InputStopped, mnuStopListenItem_Click, ChooseLiveLength, TakeLiveSamples, LiveFrame and TransferLiveFrame all touch them, and TakeRawSamples in another source file reads transferringLive_ to decide whether to clear the read-out. The naming is inconsistent, with some members prefixed "live" and others not. Nothing marks them as one unit, so a reader has to collect them from the header by hand.

I plan to move all seven into a small aggregate in its own header under sound/, and give the model a single live_ member of that type. The fields become listening, ring, frame, length, rate, sinceFrame and transferring. The header stops including SampleRing.h directly and includes the new header, which must itself include SampleRing and see kMaxLiveSamples and kDefaultLiveSamples so the default member initialisers stay exactly as they are. I still need to check where those constants are declared. If they live in the model's header, they have to move or be made reachable from the new one without creating an include cycle.

I am keeping it a plain struct with public fields and no methods. The code invites other options, such as turning the block in mnuListenItem_Click into a Reset() or moving the frame-pacing arithmetic of TakeLiveSamples into the type. But that click handler clears the ring, the frame and sinceFrame and sets rate, while deliberately leaving length alone, because the length is the user's menu choice and must survive a new listen. A general "reset everything" would quietly break that. Moving logic in would also widen a change that is meant to be purely structural. For now this is a rename into one place, with behaviour identical.

A few details need care. The ring's capacity must still be kMaxLiveSamples, and length must still start at kDefaultLiveSamples, because LiveLength() documents the first value, and Listening() and LiveLength() now read through live_. The weak_ptr guard on onStopped stays as it is, and the early returns in StopInput and InputStopped keep testing the same boolean, so a stop arriving twice stays harmless. TakeLiveSamples compares live_.sinceFrame against the step and live_.ring.Size() against live_.length. The longer names push that condition onto two lines, but the comparisons themselves stay the same. TransferLiveFrame still sets the transferring flag around the Fire of Command1 and clears it afterwards.

Outside this file, TakeRawSamples must read live_.transferring in place of transferringLive_. Any other reference to the old names, for example in tests or other model files, will fail to compile, which makes them easy to find. I will grep for them anyway.

Tests should pin down the unchanged behaviour. Listening() is false and LiveLength() is the default before listening. A frame is only drawn once the ring holds at least the chosen length and a step's worth of samples has arrived, and the remainder carries over. Stopping with an empty frame produces the "too little sound" message naming the current length. A live transfer leaves the peak read-out in place, while an ordinary raw-file transfer clears it. Choosing a length, then starting and stopping listening, must keep that length.